Pressing Escape while the program is doing nothing still counts later. If the user presses Escape in the main window, or while a dialog waits for an answer, the next long operation sees that press as soon as it checks for cancellation. It then asks whether to cancel, or beeps, although the user never meant to stop it. A press made while the program idles should be forgotten. A key still held down, or a press made while an operation is running, must still count.

The key filter keeps two bitsets. down_ holds the keys held now, and pressed_ holds the keys pressed since their last Take_Key_Press. Nothing clears pressed_ except taking the press. So an Escape that arrives while the event loop sits blocked, in the main loop or a modal dialog's loop, stays set until some later operation calls Esc_Pressed and reads it as a cancel. Clearing pressed_ at the start of every operation is tempting, but I would have to find every entry point. Instead I want to forget pressed_ whenever the program waits idle for events, which is the real sign that no operation is asking. Qt's event dispatcher tells when a loop is about to block, and that is probably the right hook. The catch is that an operation's own Wait_Events also pumps and may block. So I add a waiting_ flag, set inside Wait_Events, so that wait does not count as idleness. down_ must be left alone, so that a held Escape still reports through Take_Key_Press.

The test needs to pin three things. First, a click followed by a real blocking QEventLoop wait makes Esc_Pressed return false, with no cancel question and no beep. Second, a press still held across idling is still taken. Third, a click followed by keys.Wait_Events is kept. The comment on pressed_ should say when it is forgotten.